The Linux and Windows serial device backends each write their own failure messages straight to standard error, with identical wording copied into both files. Every message for a failed open, close, write, read or flush is written out twice, and so is the logic that maps an open result to a message. Any change to wording or destination has to be made in both places and can drift. I want these diagnostics defined once and shared by both backends. The messages, return values and behaviour of every operation should stay as they are today.

Right now each device class has a private enum, OpenOutcome, with Opened, GetFailed and SetFailed. openDefaultPort and openPortNumber each switch on the value from openWorkingHandle and print a message to std::cerr for the two failure cases. closeDefaultPort, closePortNumber, read and flush each print a fixed string inline, and write prints one that includes the port number. The Linux and Windows files hold the same text in the same places, so the duplication is across platforms as well as within each file. That is why it is worth pulling out.

I plan to move OpenOutcome into a shared serial diagnostics header and give it a small set of reporting functions. The function for the default port takes the outcome and returns whether the open succeeded. The function for a numbered port also takes the port number, the held baud rate and the requested baud rate. I keep both baud rates because the current messages differ. The "Get configuration" message prints heldBaudRate, which is the control block's rate captured before the open. The "Set configuration" message prints the requested baudRate. Both must be passed in, or the output will change. Close, read and flush have no parameters. The write report takes the port number, because that message includes it. Each call site becomes a single conditional, and the early return values stay as before: 0 for the default port, -1 for numbered ports.

I considered keeping the switch in each caller and only moving the strings into constants. That still leaves the control flow duplicated four times. I also considered putting the helpers on a shared base class, but the backends already share only the interface and port slot headers. A free-function header that both headers include is the lighter option. Because OpenOutcome now sits at namespace scope, openWorkingHandle's out-of-class definition must drop the IODeviceLinux:: qualifier on its return type. The private enum declarations come out of both class headers, and those headers include the new header. <iostream> can then leave both source files, though the new implementation probably still needs it.

There is an edge case in the Windows path. heldBaudRate there is a DWORD, while Linux passes an int. The reporting signature has to accept both without narrowing warnings. Taking a wide unsigned or long type for the rates is probably enough, but it should print the same digits as before. The reporter must also treat Opened as success and print nothing, so the normal path stays quiet.

Other files will need to change too. The build files for both platforms must compile the new source. Anything else that named IODeviceLinux::OpenOutcome or IODeviceWindows::OpenOutcome needs a look, although it was private, so probably nothing outside these classes uses it. The flush functions return 1 on failure and 0 on success, which is the reverse of their neighbours. I am leaving that alone because this work is about messages only.

A test should capture standard error and check the exact text for each case. That covers GetFailed with the held rate, SetFailed with the requested rate, the default port variants without a port prefix, write including the port number, and close, read and flush. It should also check that Opened returns true and writes nothing. If the header allows redirecting the output stream, the tests can assert on text without touching real hardware.